Saving a poster with "don't replace" fails on USB sticks and SD cards formatted FAT or exFAT, because those folders cannot make a second name for a file. A run killed mid-write leaves `NAME.part-PID` files lying around for good. A missing output folder is reported as an error about the temporary file's path, not the folder. Posters should save on any filesystem, stray parts should get cleaned up, and errors should name the real path or folder.

Today `WriteWhole` writes `path.part-PID` with fopen and fwrite, then either renames it over `path` or, when `replace` is false, calls link() and removes the temporary. link() only fails with EEXIST where the name is taken, and that is how `exists` gets set. On FAT and exFAT there is no link(), so every non-replacing write fails with a different error. The window's name loop then gives up at once instead of trying the next name. I'll claim the name by opening `path` with O_EXCL, which is atomic on every filesystem, and then rename the temporary over it. That way only open, write and rename are needed. The write can go into a helper that returns an errno. ENOENT and ENOTDIR get reported as "FOLDER: no such folder", and `exists` starts out false. When replacing, a device or pipe such as /dev/stdout is written directly, so a rename doesn't swap it out.

The attempt loop in the window moves out into a `WriteUnderNewName` that takes a name function. `RemoveLeftoverParts` scans a folder for `NAME.part-PID` whose NAME the caller accepts, and deletes only those whose process is gone. kill(pid, 0) counts EPERM as alive. The CLI checks its folder up front and cleans up parts of its own output name. The window cleans up its `ifsdraw-poster-*.png` parts. `FolderOf` gives "." for a bare name. Tests should cover an O_EXCL collision setting `exists`, the missing-folder message, a stale part being removed while a live pid's part stays, and name fallback to attempt 2.